The About box has two links: "Flightdeck on the web" and "Mission packs to download". Both point to a site that does not exist, so clicking them leads nowhere useful. What a new user needs from the About box is how to use the program and something to try it on. The project ships both: the README, and a demo game in the examples. The About box should link to those files on disk. This has to work from a build tree and from an installed copy. When neither can be found, the text should show without a dead link.

Today `TixoAboutBox` fills rows 5 and 6 of its grid with `LinkLabel(HomePage, HomePageText, this)` and `LinkLabel(PacksPage, PacksPageText, this)`. Those constants are fixed https addresses. `LinkLabel` wraps the url in an anchor, sets a pointing-hand cursor and keyboard/mouse link flags, and connects `linkActivated`, probably to open the url. Nothing behind those addresses is real, so these are the only parts of the box that promise something and fail to deliver it.

I want both rows to point at things that ship with the program: the README and the demo game folder. Their location depends on how the program is run. In a build they lie two levels above the executable's folder, as `../../README.md` and `../../examples/demo-game`. Installed, they sit under `../share/doc/flightdeck/README.md` and `../share/flightdeck/demo-game`. I think the simplest approach is a small helper that takes several candidate paths. It resolves each against `QCoreApplication::applicationDirPath()` and returns the canonical path of the first one that exists, or an empty string. Baking in one absolute path at build time would break relocatable installs. Using the working directory would break whenever the program is launched from elsewhere. Resolving from the executable's own folder covers both layouts. Taking the canonical path also removes the `..` parts, so the link shown is clean.

`LinkLabel` should take a `QString` path instead of a C url. It builds the href with `QUrl::fromLocalFile(path).toString()`, so the path becomes a `file:` url. When the path is empty it returns a plain `QLabel` holding only the text, with no anchor and no hand cursor. A missing file then shows up as harmless text rather than a broken link. One link target is a folder, not a file. Opening it should hand it to the system file browser, but I still need to confirm that the handler connected to `linkActivated` does that for a local folder url. The new code needs `QCoreApplication`, `QDir` and `QFileInfo` includes.

The old constants `HomePage`, `PacksPage` and their texts go away. In their place come two link texts describing the README and the demo game. I should check whether anything else refers to the removed names, and whether the install rules really put the README and demo game at the share paths I'm assuming. Those rules probably need updating if they don't.

The existing test counts labels whose text begins with an https anchor and expects two. That must change. It should find every label that starts with `<a href="`, take the quoted url, convert it with `toLocalFile()` and verify the file exists. It should still expect exactly two links. Run from the build tree, this checks that both candidates resolve there. It also checks that neither row quietly fell back to plain text, because then the count would drop below two.